Benchmarks set up the engine by writing straight into shared globals: they assign the active profile and flip the application mode by hand. That skips whatever else has to follow a profile or mode change, such as sound that depends on the current mode. Set-up should go through the engine's own entry points, so each benchmark runs the engine the way the program does.

Today this benchmark file includes the old globals header and assigns `profile = vornProfile()` in `BM_VornTickRules` and in `openVideo`. `BM_VornFrame` sets `appMode` to `kStateMode` before timing and back to `kMenuMode` afterwards. Now `frame_state.cpp` owns `appMode`, and `setAppMode` takes an `AudioLock` and updates `stateMusicRuns` along with the mode. A plain write to `appMode` would leave `stateMusicRuns` stale and would race with the audio thread. Something similar probably holds for the profile. `installProfile` seems to spread the profile into separate settings blocks like `audioSettings` and `stateSettings`, because other code now reads those instead of `profile.settings`. So I'm not keeping the bare writes. I switch to `installProfile(vornProfile())` and `setAppMode(...)`, and include `engine/frame/frame_state.h` in place of `engine/base/globals.h`.

The same change is needed in the other benchmark and harness files. The drone mixer bench also has to read `audioSettings.sampleNames`. I still need to check whether this file uses the profile anywhere else. A check should pin down that after `BM_VornFrame` the mode is back to `kMenuMode` and state music is off, and that the rules and frame benches run the same as before.